The menu's short forms name actions (`up`, `back`, `menu`…), except Select, which is reached only as `enter`. That reads like the literal Enter key rather than "whatever key MenuSelect is bound to in settings_menu.ini". Users should be able to write `select` for the select action. A bare `enter` should keep working so existing scripts still drive the menu.

Today `kBindings` pairs each short form with its key in section MENU and a default. The select row is spelled `enter`, maps to `MenuSelect` and defaults to `RETURN`. Every other short form is an action word, so `enter` is the odd one out. It is ambiguous: a reader, or the parser if it also accepts plain key names, can take it as the Return key itself. After a user rebinds MenuSelect, "enter" no longer means the Enter key at all. Renaming the row to `select` makes the short form match the action and its ini key `MenuSelect`, the way `back` already stands for MenuCancel. It leaves the lookup, the ini reading and the 300 ms of frames after each tap untouched.

I still need to check where a bare `enter` is resolved once it is no longer in the table. It probably has to stay accepted, as the header comment promises, through the general key-name path or an alias, and I must confirm which. Tests should pin down three things. `select` taps the default RETURN and follows a rebinding of MenuSelect in any letter case. A bare `enter` still acts as select. Help text or scripts that mention the `enter` short form need updating.